Scanning a buffer for start codes, or for pairs of zero bytes, is slower than it needs to be on x86-64. The vector scan spends a good part of its time on overhead for each 64-byte block rather than on comparing bytes, and most coded data has almost nothing to find. I want FindStartCode and FindZeroPair to run faster on large buffers, on machines with AVX2 and on those without it. Their results must not change: the same first position, or the same fallback to the byte-by-byte tail when no block holds a match.

Today FindStartCode and FindZeroPair both go through FirstInBlocks. That helper walks 64-byte blocks from K while K + Reach stays within Length. For each block it makes an indirect call through a TBlockMask function pointer, which is kCodeStarts or kZeroPairs, picked once by __builtin_cpu_supports("avx2"). The callee builds byte masks with ByteMaskAvx2 or ByteMaskSse2. For start codes it bails out early when ZeroPairStarts is zero, and otherwise it runs CodeStarts on the zero and one masks. FirstInBlocks then returns K plus the count of trailing zeros of the first nonzero mask. If no block has a mark, it returns -1 and leaves K at the first position the blocks did not cover.

The cost lies in that indirect call, made once per 64 bytes. The target-attributed AVX2 functions cannot be inlined into a generic loop, and the pointer hides the callee anyway. So each block pays for a call and a return, and no mask work is hoisted out of the loop. For start codes the common path is also a near-empty block: load, compare for zeros, test ZeroPairStarts, done. Call overhead is a large share of that. The loop itself has to sit inside the instruction-set-specific function.

I will write four loops: start code and zero pair, each in an AVX2 and an SSE2 form. Each loop builds its masks inline and returns the found position or -1. The per-ISA dispatch moves up one level, to one pointer per search, taking Data and Length by value and K by reference. The call happens once per search, not once per block. One could instead keep a single generic loop and force inlining, but the target attribute blocks that for the AVX2 body. A template over the mask function would also need its instantiations to carry the target attribute, which is more machinery than four short, explicit loops. The loops repeat each other a little, and I accept that in exchange for clarity.

Behaviour must stay identical. The start-code loops keep the reach of 67 bytes, so CodeStarts can look two bytes past a 64-byte block plus one for the pair. The zero-pair loops keep 65. The early continue when ZeroPairStarts is zero matches the old early return of 0. K still advances by 64 and, on failure, stops at the first position not scanned, so the scalar tail in FindStartCode and FindZeroPair picks up exactly where it did before. A negative from is still clamped to zero before the loop. Buffers shorter than the reach skip the vector loop at once and go straight to the scalar tail. I will fold the old FirstInBlocks comment into one above the new loops, so the 67/65 reach and the meaning of K stay documented.

Nothing outside this file should need to change, because the public signatures stay the same. The kAvx2 flag and the dispatch stay inside the x86_64-only section. Non-x86 builds still use only the scalar loops. Elsewhere, some test files wrap single-statement if bodies holding gtest assertions in braces. That is unrelated style cleanup, and I am probably doing it because the build warns about dangling-else around those macros.

Tests should pin the results, not the speed. Put a start code, or a zero pair, at every offset across several blocks, including the last positions of a block and matches that straddle the boundary between two blocks. Also cover buffers of length just under, at, and just over 65 and 67, and from values of zero, negative, and mid-block. Each answer should be checked against a plain byte-by-byte reference. Both dispatch paths need to be exercised, which probably means calling the SSE2 loop directly on AVX2 hardware, or at least running the suite on both kinds of machine.